The tandor chimera command decides which queries to skip for length by reading the --minlen and --maxlen options directly. It does so separately in its one-thread loop, its parallel path and its by-abundance path, and it reports the skipped count through a global helper that also reads those options. The three copies can drift apart, and the search routines cannot be driven by anything other than the command line. The command should take its length limits once, as settings, and apply and report them the same way on every path, with unchanged counts and message.

Today CmdTandor has three paths to the search: SearchByAbundance, SearchQueriesInParallel when there is more than one thread, and an inline loop for one thread. Each computes the query length and repeats the same test: below opt_minlen counts as too short, and above opt_maxlen counts as too long only when opt_maxlen is not 0. The inline loop writes this as two ifs with continue, and the parallel reader and the by-abundance block builder each as an if/else-if/else. At the end, ReportSkippedForLength prints one line on standard error, and it reads opt_minlen and opt_maxlen again itself.

The rule is the same in all three places, but it lives in globals, so the search functions depend on option state that they never receive. The clustering engine has the same pattern in Clusterer::AddQuery, and the shard code has its own IsSearched. Those are being moved onto a settings value: LengthLimitsFromOptions fills MinLen and MaxLen from the options, and ClusterSettings carries it. Tandor should use the same value, so that one object owns both the test and the report.

I read the limits once, next to ReadSettings, as `const LengthLimits Lengths = LengthLimitsFromOptions()`. I pass it by const reference to SearchByAbundance and SearchQueriesInParallel, placed right after the ChimeSettings argument. Each length test becomes a single call to Lengths.Count(QL, TooShort, TooLong). It returns whether the query is searched and bumps the matching counter when it is not. That keeps the per-path counters exactly where they are now. The final report becomes Lengths.ReportSkipped(TooShort, TooLong), which replaces the free function now deleted from the command-line code. I could have folded the limits into ChimeSettings instead. But the limits are shared across commands, and the clusterer already carries them as their own value, so a separate parameter keeps one type for one concept.

The edge cases must stay exactly as they are. A maximum of 0 means there is no upper bound. A length equal to either limit is searched, because the comparisons are strict. The too-short test comes first, so a query that fails both tests counts only as too short. In the parallel path the too-short and too-long queries are still read and given a progress position, but they are kept out of the block, and only the searched ones get R.Searched set. In the by-abundance path the skipped queries still count as not chimeric, because they never enter Which. The report must still print nothing when both counts are zero. It must keep its two wordings, the one with no --maxlen and the one with both limits, and it must still write to standard error under --quiet.

Beyond this file, the declaration of ReportSkippedForLength goes from the header. Every other caller of it probably needs to switch to ReportSkipped as well, and I still need to check that nothing else in the project calls the old function. The two search calls in CmdTandor gain the extra argument, and the longer calls wrap onto a second line.

A test should run tandor with queries below, equal to, and above each limit, with and without --maxlen. It should assert that the skip line reads the same as before and that the per-query output is unchanged. It should also assert that the one-thread, multi-thread and by-abundance runs give identical TooShort and TooLong counts and identical results.